Terrain level-of-detail picks patch detail from geometric error on screen and ignores fog. In thick fog, distant ground keeps fine detail nobody can see, so triangles are wasted. Detail selection should relax where fog hides the ground, and stay unchanged when fog is off.

Today selectLevels finds the distance from the eye to each patch's nearest point and keeps level 0 inside fullDetailDistance. Beyond that, it lets error up to tolerance times distance over pixelsPerRadian and steps coarser while the next level's error fits. Fog plays no part, yet the fog in use leaves ground at distance d only exp(-(density/range · d)²) of its contrast. An error that spans N pixels at reduced contrast is as visible as a smaller one at full contrast, so I divide the allowed error by that contrast factor. I pass a single fogPerUnit value, density over range and 0 when fog is disabled, with a default of 0 so other callers are unaffected. TerrainMesh computes it from environment. Using the nearest point is conservative, since it is the least fogged.

For very dense fog the exponential reaches zero, and that would divide by zero. I clamp the contrast at 1/255, below one colour step. Near patches must still take full detail whatever the fog does. A test should show that a bumpy patch that is otherwise kept at level 0 drops to the coarsest level in thick fog while the near patch stays at 0.